The benchmark that times OK on the general settings dialog with summer time switched no longer matches how general settings are applied, which now also needs the wind state. Bring it back in line, and give its fixture the same lifetime handling the other chart and tide benchmarks use.

Today fixture() holds a function-local static Fixture. It is built on first use and destroyed only at static teardown, after main returns. That is probably after the GUI application object and the widgets' owners are gone, and it is handled separately in each benchmark file. The other benchmarks are moving to a common BenchSupport::SharedFixture<Fixture>() from bench_fixture.h, so I return that here too. That keeps one place that decides when the fixture is built and torn down, rather than each file keeping its own static. I still need to check what that helper guarantees about destruction order.

The timed loop calls GeneralSettingsCommands::ApplyGeneralSettings with the window, settings, route and area owners and the dialog's "before" record. Applying settings now also takes the wind owner, so I pass owners.wind in its place after the area. If I left it out, the call would not match, or the timing would miss the work done on wind. Nothing else in the timed step changes: the checks, the outcome abort and the repaint grab stay as they are.